The system audio source's recovery code is fragile. Whether a superseded rebuild gives back its recovery attempt depends on whether the reason text contains "contention". The capture stream settings are written out twice, once at start and once at rebuild, and a rebuild copies whatever the last stream used. The two recovery limits each keep their own counter and window by hand. Conversion errors are picked out of the converter's log by matching a text prefix. Behaviour should stay exactly as it is, but these decisions should rest on explicit kinds and one shared definition, not on strings and copies.

Today `SystemAudioSource` tracks two rate limits with loose fields. Normal recovery uses `recoveryAttempts_` and `recoveryWindowStart_`, capped by `recoveryMaxAttempts` (3) within `recoveryWindowSeconds` (300). Contention uses `contentionRecoveryAttempts_` and `contentionWindowStart_`, capped by `contentionMaxAttempts` (15) within `contentionWindowSeconds` (60). `shouldScheduleRecovery` and `shouldScheduleContentionRecovery` each restart the window when `now - start > window`, compare the count to the cap, and increment on success. `resetRecoveryState` clears both by hand, and the constructor seeds both window starts from the clock. I want one budget value that holds the cap and window and offers reset, take, give-back, used and max. Then the two call sites shrink to a single `take(now)`, and the counters cannot drift apart.

The budget has to keep the current semantics exactly. The window restarts only when elapsed time is strictly greater than its length. A successful take counts the attempt immediately, so `used()` right after a take is the attempt number the contention log prints. On exhaustion, `used()` must equal the cap, as `contentionRecoveryAttempts_` did. Give-back must not go below zero, matching the old `recoveryAttempts_ >= 1` guard. The exhausted log line should read its denominator from `contentionRecoveryBudget.maxAttempts()`.

The give-back in `rebuildStream` is the real smell. A normal rebuild that finds its nonce superseded returns its attempt, and today "normal" means the reason lacks the substring "contention". I'll pass a `RecoveryKind` from the two scheduling lambdas instead: normal from `scheduleStreamRecovery`, contention from `scheduleContentionRecovery`. The reason string then only goes to the log. Any normal reason that happened to contain that word would already have behaved differently, so an explicit kind removes that hazard without changing today's reasons.

For the stream settings, `start` and `rebuildBody` build a `StreamConfiguration` field by field. `rebuildBody` prefers the `previous` copy captured from `streamConfiguration_`, but nothing ever sets that field to anything other than what `start` or the last rebuild produced. One static `streamConfiguration()` is enough, using `AudioOutputFormat::sampleRate` and `channels`. These are probably the same values `targetSampleRate_` and `targetChannels_` hold; I should confirm that in the constructor's initialisers. With that, `streamConfiguration_` and `streamContentFilter_` can go, along with the `previous` parameter of `rebuildBody`, and `setStreamConfigLocked` becomes `setStream`. I still need to check that nothing else reads those two fields. The header must follow with the new member types, the enum, and the changed signatures.

The converter callback filters for the "Conversion error: " prefix and strips it. The pipeline is gaining a `ConverterDiagnostic` value with a kind and a separate `error` text. I can match on `Kind::conversionError` and log `d.error`, which keeps the output identical as long as the pipeline fills `error` with exactly what followed the prefix. That part of the pipeline still needs a look. Other owners of `AudioConverterPipeline` that pass a string logger will need updating too.

Tests should cover these points. Three normal recoveries are allowed inside 300 s and a fourth is refused, then allowed again once more than 300 s have passed. Contention allows 15 inside 60 s, and the sixteenth reports exhausted with an attempt count of 15. A normal rebuild superseded by a contention rebuild gives back exactly one attempt and never drives the count negative, while a superseded contention rebuild gives nothing back. `resetRecoveryState` restores both full budgets. Rebuilt streams get the same configuration as the first one. Only conversion errors reach the log, with unchanged wording.